The Rank Tracker window's "add a row" question and its schedule dialog each open through their own blocking exec call. That path bypasses the app's shared way of running modal questions, so the GUI tests cannot answer them. As a result, adding tracked rows has no test: nothing checks that a chosen site, phrase, set of sources and depth become one stored row per source, or that leaving the phrase empty adds nothing and tells the user. The window's dialogs should run the way the rest of the app's dialogs do, so this flow can be tested.

Right now RankTrackerWindow takes an AppDir, Settings and a Platform. In askForRow it builds a QDialog with a siteBox combo, a phraseEdit line, a sourceList of checkable sources and a depthBox spin box, then calls ask.exec(). openSchedule does the same with dialog.exec() on a ScheduleDialog. A bare exec() blocks in its own event loop, so a test has no clean point to fill in the fields and accept. That is why adding rows is untested. The main window already owns a ModalRunner, and the test fixture has answerNextDialog and a modals object with an opened list. The tracker window simply never receives it.

I'll pass a ModalRunner& into the constructor after Platform&, store it as modals_, and replace both exec() calls with modals_.run(...). Reaching the runner through parentWidget() would also work, but the parent can be null, and a lookup would hide the dependency. Taking the runner explicitly matches how Platform is already passed in. Every place that constructs the window has to change. MainWindow::openRankTracker passes its modals_. The screenshot code that builds the tracker needs a modals() accessor on MainWindow, and the test fixture's Window helper passes f.modals. The header forward-declares ModalRunner, and the source file includes modal_runner.h.

The test should pin down the whole add flow. The siteBox must be editable so a new site can be typed in. The listed sources should be exactly "Brave Search" and "SearXNG", in that order. Checking both with depth 30 should store two TrackedRows for www.mysite.example and "web shop", one per source, each at depth 30. The table should then show 2 rows. modals.opened should record "AddTrackedRowForm", which depends on the dialog's object name being set to that.

The second half covers the empty-phrase case. The user sets only the site and accepts. One platform message should appear and the row count should stay at 2. I rely on askForRow's existing trimming and validation after the dialog is accepted, so only the way the dialog is launched changes. The schedule dialog gets the same treatment so that no exec() is left in the window.